Making folix-host run one FOLIX2 compose means writing a whole scenario by hand, always passing --plugins, and starting from an empty temporary sandbox each time. Worse, a run counts as passed whenever no command fails. Error alerts, dialogs that nothing answered and answers nobody used still leave exit code 0, and alerts print without the scenario line that caused them. I want a one-line `compose` form taking a document, a CSV file and a start record. I want a default plug-in folder and an optional kept `--root` sandbox. The exit code should fail on these problems and name the line.

Today main parses exactly three flags and calls Usage when any is missing. It runs host::RunScenarioFile and then PrintAlerts(0) once the scenario is over. After shutdown it prints the alerts that came later. The only non-zero exit besides a bad command line is a failing command, a load error or an out folder that cannot be made. So an error alert or a cancelled dialog looks like success, and nothing links an alert to the line that raised it. Checking a real compose therefore means reading the output by eye.

The core need is a hook after each scenario line. RunScenario already knows the name and line number, so I'll give ScenarioContext an afterLine callback taking "name:number" and the command word. RunScenarioFile gets an extra parameter to pass it along. A RunReport class in this file uses that hook. It prints new alerts prefixed with the line and marks the run failed on an error alert. It walks WindowScript::Dialogs for records flagged unanswered. It also remembers which lines gave file-dialog, file-name, dialog and message-box answers. At the end it asks how many of each kind are still pending. It blames the last that many lines of that kind, since the earlier answers are the ones consumed first. That needs PendingFileNameAnswers and PendingMessageBoxAnswers on WindowScript, and probably a host::PendingFileDialogAnswers in FileDialogs.h, which I still need to check. Start-up, the end of the scenario and shut-down get their own labels. The exit code becomes 1 when an error alert or a problem was reported.

For compose I could write a separate code path that drives the panel directly. I'd rather build scenario text and feed it to RunScenario. That way it plays exactly what a user would write, gets the same per-line reporting, and can be copied as a starting scenario. The text opens the absolute document and copies the CSV into the standin Documents folder. It shows the FOLIX2 panel and chooses flyout item 1 with the file-dialog answer. It ticks 12, because the panel acts on its next timer tick. Then it selects row from−1, chooses flyout item 4, ticks again, and saves under the document's stem. CopySavedDocuments already sends saves to the out folder. The context's base is the current directory.

There are several edge cases. --from must parse fully with from_chars and be at least 1, otherwise exit 2. Scenario quoting has no escape, so a path holding a double quote is refused rather than mis-split. "compose" counts as the mode word only when it is not the value of a preceding flag. Mode-specific flags are accepted only in their mode, so --scenario with compose is a usage error. The help text has to describe the new form, the sandbox paths, the exit codes and the print-* commands. It also notes the tick 12 after choosing panel actions.

The default plug-in folder is "plugins" beside the runner's own folder. I take it from /proc/self/exe, falling back to absolute argv[0], and go up two levels. --root is created if missing and passed absolute to WinScript::SetSandboxRoot before plug-ins load. That way the sandbox persists like a user profile.

Tests should pin down several things. An error alert alone gives exit 1, with the line printed. An unused answer is reported against its giving line. An unanswered dialog is reported with its template id. A bad --from or a quoted path gives 2. A compose run writes the .json and .svg into the out folder.